When a printed report line is too wide for the page, it only wraps at blanks. If a word cannot fit, or no blank falls within the width, the rest of the line runs past the right margin. Contents titles already wrap well, cutting a word that is wider than its line. Report lines should wrap the same way, so printed text always stays within the printable area.

In the GDI case of report_text_line, a hand-written loop searches backwards with rfind for a blank that fits. When none is found (npos or position 0), it stops and prints the whole remainder at x, past the width. The contents code already has a breaker, contents_title_lines, that handles this: it cuts an over-wide word, takes a first-line room and a next-line room, and measures through a width callback. Rather than patch a second loop, I'll generalise that function. I'll rename it wrapped_lines, with a `text` parameter and a comment that covers report lines. Then report_text_line passes width and width − indent, wraps measure.text_width in a lambda taking string_view, and prints each line at the left margin, indented after the first.

The callers gdi_print_contents and report_print_contents_text, the two header comments that name the old function, and the ContentsLine test all need the new name. An empty line still yields one empty entry, so a blank line still advances. A test should pin down that a long unbroken word in a report line is cut at the page width instead of overflowing.